Building the call list from a large set of recordings holds more memory than it needs to. The list of audio file paths stays alive, with a million emptied entries, while the call rows are made. It should be released earlier so peak memory drops. The progress text must still report the same file count.

In buildCalls, by the time recordingKeys is squeezed, every path has been moved into the store, so the texts in lists.audioFiles are already empty. The list itself, with one entry per file, still lives on through the row-building loop. Its only use after that point is the file count in the progress line, where lists.audioFiles.size() feeds BuildProgress::filesText. So once the paths are stored, I reset lists.audioFiles to an empty QStringList. This happens before the RecordingIndex is built and before any rows are made.

I only do this when convertPaths is false. When it is true, later code probably still reads the list, and I need to check that. Because the list may now be empty, the progress line must take its count from recordingCount. I should confirm that recordingCount always equals the number of audio files, including duplicates and skipped entries. A test should check that the progress text stays unchanged and that the rows built are identical in both convertPaths modes.